The engine currently calls back into whatever front end is installed as a global host, mid-press, to draw the display, the strip, errors and help or listing screens, to log presses and to read the clock. The face and the script runner each swap that host in and out. This ties the engine to drawing and lets the face write display-only flags back into the live calculator. I want a press, or a program row, to report what it did and what it stopped to show the user. Each front end should then act on that report itself. The face must look and behave exactly as it does now.

Today this views code installs `views_host` through `set_engine_host`, alongside a cursor rule. `refresh` maps to `show_display`, `error` to `show_error`, `open_screen` to a wrapper around `show_view`, and `pressed` to `log_press`, which logs the button, notes the tape and settles the strip. `clock_seconds` just forwards to the platform. The script runner saves that host, installs its own and puts it back afterwards. The face never decides when to draw: the engine tells it. What it drew last lives behind `last_refreshed()` and `refresh_showed_typing()`. The worst symptom is `show_display` setting `calc.show_as_typed = 1` while a typed form is held, so a picture-only concern leaks into the live calculator.

My plan is for `press_button` and `press_key_word` to return an outcome. That outcome carries the picture a refresh would have shown, whether the strip changed, the presses to log, and the moments where the press stopped for the user, each an error or a screen. The driver in the program-run code acts on it once for every front end. It logs when the policy asks, starts the pause clock, and calls the policy's `moment`, then takes the picture, then calls `answer`. The last picture is kept there as the display's, not in this views code, because the script runner needs it too to format X at the end.

I considered keeping the host and passing it as a parameter instead of a global. That would still have the engine drawing halfway through a step, and logging and the pause clock would still be duplicated per front end.

On the face side, `show_display` becomes a function that draws a given picture. The held typed form is applied to a copy of the display picture and taken back as the picture, so `calc` is left alone. `hold_typed_form` reads `show_as_typed` from that picture. The deferral test for running rows gets a name, since the picture path and the strip path both use it. The cursor is no longer a rule the engine consults. Every present sets the cursor spot from `place_cursor` and then presents. `show_view` keeps its signature and draws `calc`, while a new `show_view_of` draws a given state, so a moment can show the listing as it was at that moment.

The edge cases are in the ordering. A moment flagged `drawn` has to put its picture on screen before the message or screen opens. So I take it as the picture and mark the display due, and `draw_due_display` draws it right before presenting. HELP has already cleared 2ndF before its screen opens, so I draw the strip from the moment's state and record it as shown. In the outcome, the strip is drawn after the picture, because a run's stop has left RUN mode by then. Presses flagged `in_row` are skipped for the tape, since the press that started the rows already has the tape's line. That probably replaces the old `step_executing()` guard in strip settling, which I want to confirm. Logged presses are capped at `MAX_LOGGED`. A picture put back, as after undo, has to clear the live one-shot flags itself.

Elsewhere, the batch runner drops its host and uses a policy with `moment` and `answer` plus a `log` flag. The press policy header gains those fields. Dispatch has to build outcomes, and the engine host header goes away. Tests should pin down a few things: the typed form held across a message and a screen without `calc.show_as_typed` changing, and the strip under HELP. An error during running rows should show the picture before it. Row presses should stay off the tape, the mantissa should be shown once, and the cursor should be placed correctly after each present.